The cache that holds each text field's case-folded values for LIKE filtering stores every character as a full 32-bit code point. Most of these texts are pinyin abbreviations, Latin names or Chinese, so the cache uses two to four times the memory it needs and scans more memory per row. It should hold these texts more compactly while LIKE results stay exactly as SQLite gives them. That includes case folding that moves a character into or out of Latin-1, characters outside the BMP, classes over Greek, and long texts.

Right now the pattern's Matches takes a char32_t array and steps through it one unit per character. JetLikeFold runs a text through FoldedCodePoints into a TCodePoints buffer and appends that to a std::vector<char32_t>. The folded column keeps one such vector per field, and each slot holds a Start and a Length, with negative lengths meaning stale, not a text, or null. Every folded character costs four bytes, even though almost everything we filter is ASCII-range pinyin or CJK ideographs that fit in one or two bytes.

My plan is two storage forms chosen per text. If every folded character is below U+0100, the text is stored one byte per character. Otherwise it is stored as UTF-16, with a surrogate pair standing for one character. I prefer this to UTF-8. The narrow form is read directly as Latin-1, and the wide form is a straight copy of the folded UTF-16 units, so neither needs a multi-byte decode on the hot path. It also covers Chinese at two bytes instead of three. To keep matching free of per-row conversion, Matches becomes a template over the unit type. A small NextChar overload per type returns the character at an index and advances past it. For char32_t and uchar that is one unit. For char16_t it combines a high surrogate with a following low surrogate.

The backtracking in Matches needs care. The old code moved both ti and starT by one unit. With UTF-16 that could split a pair, so a '_' or a class would see half a character. Both advances now go through NextChar. A lone surrogate, or a high surrogate at the end, is still one character, which keeps the old behaviour for malformed text.

JetLikeFold must decide narrowness after folding, not before. Some characters fold out of Latin-1, such as 'µ' probably going to Greek mu. Others fold in, such as 'Ÿ' to 'ÿ'. So the function tracks the widest folded value and reports whether it is below 0x100. It keeps the fast paths FoldedCodePoints uses: ASCII lowercased directly, and the CJK range from 0x3400 up to 0xA000 passed through. Everything else goes through Fold, surrogate pairs combined first and split again if the folded value needs surrogates. MatchesFolded becomes two overloads, one for uchar and one for char16_t; the char32_t one goes.

The column changes with it. A slot becomes a single quint32 offset, with the top values reserved for stale, null and other. Each text is preceded by a varint header holding its length shifted left one bit and a flag for wide text. Wide bodies are padded to an even offset so the char16_t reads are aligned. Set should report when the block runs out of 32-bit offset room, leaving the slot stale. Invalidate needs the byte extent of a slot, which it now has to compute from the header. JudgeFolded in the filter switches on the slot's kind and keeps throwing TOtherValue for non-text values. Callers of Set and of the old Length/Text pair need a look.

The tests should compare against SQLite on inputs that stress each boundary. One case needs texts that fold into and out of Latin-1, and another needs surrogate pairs under '_', prefixes and suffixes. A class over Greek ranges should run against a capital Sigma prefix. Long texts should force two-byte headers. The sample rows should mix narrow and wide texts in every order, so alignment padding and header parsing are exercised between neighbours.